On Windows, replacing an existing output file fails under Wine when the output path is a bare file name with no folder. The call that swaps the finished temporary file over the old one reports "Directory name invalid", so the run ends with an error and the target is not replaced. Writing over an existing file in the current directory should work the same under Wine as on Windows, keeping the replaced file's attributes, ACL and owner.

In commitOutput, when out.replacing is set, the code calls ReplaceFileA with `to` and `from`, which are probably the target and temporary paths as the caller gave them. If ReplaceFileA fails with ERROR_FILE_NOT_FOUND, it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. ReplaceFile splits each name into folder and file, and Wine's version rejects a name with no folder part and returns a directory error. That error is not ERROR_FILE_NOT_FOUND, so the fallback never runs. I could widen the fallback to cover that error too, but then the move would silently drop the attributes, ACL and owner that ReplaceFile is there to keep.

Instead I'll give ReplaceFileA full paths. I'll add a small helper in an anonymous namespace that calls GetFullPathNameA twice: once with a zero buffer to get the size, then to fill a string of that size, and then trims the string to the returned length. If either call returns 0, or the length is not smaller than the buffer, it returns the input unchanged, so a failed lookup is no worse than today. I'll build the paths from out.target and out.temporary. MoveFileExA keeps its current arguments. A test should replace an existing file given by a bare relative name and check that both the content and the attributes carry over.